Three tests of the installed program each open the board from the splash the same way. Each one moves the mouse to a point on the splash's frame below the logo, clicks, and waits until the board covers the whole screen. These steps are copied word for word in all three tests. If the click point or the full-screen check ever needs adjusting, three places have to change and could drift apart. I want this step written once and reused, with each test still failing at that point if the board does not appear.

Today startsShowsTheSplashAndClosesCleanly, storedValueThatDoesNotConvertStillStarts and systemEndDuringAMatchEndsAtOnce each repeat the same three lines. They compute a frame point at splash.topLeft() plus (20, 200) and send xdotool a mousemove to it followed by click 1. Then they use QTRY_VERIFY_WITH_TIMEOUT to wait up to 10000 ms for drawnArea().width() to reach at least the primary screen's width minus 4. Only the preceding step that finds the splash rectangle differs between the tests. The first test gets it one way, the second waits for a width within 4 of 416, and the third accepts any width of at least 400. The click-and-wait part is identical in all three.

The obvious move is a private member next to xdotool, startProgram and stopProgram that takes the splash rectangle. The snag is that QTRY_VERIFY_WITH_TIMEOUT, like QVERIFY, returns from the enclosing function on failure. Inside a void helper, a failed wait would only leave the helper, and the calling test would carry on against a splash that never turned into a board. So the helper returns a bool and the callers wrap it in QVERIFY. That way the failure is still reported at the call site in the test being run.

For the wait itself I use QTest::qWaitFor with a lambda and the same 10000 ms timeout, returning its result. It polls the same condition that QTRY_VERIFY_WITH_TIMEOUT checked: drawnArea() width against the primary screen width minus 4. It is an ordinary function call rather than a macro, so it works inside a helper that returns a value. The lambda captures nothing because drawnArea and QGuiApplication::primaryScreen() are reachable directly.

The xdotool call inside the helper stays as it is. xdotool does its own QCOMPARE on the exit code, and that check sits inside a void function. So if xdotool itself fails, the failure is recorded but the helper keeps going into the wait, which will probably just time out. That matches today's behaviour inside each test, because xdotool was already a void helper there too. A caller that needs to stop early after a failed xdotool could add QTest::currentTestFailed checks, but that is beyond this step. The click offset and the screen-width tolerance move into the helper unchanged, and a short comment above it records what the click is aimed at.

Each test keeps its own way of locating the splash and everything that follows the board opening. That includes the distinct-colour check and screenshot in the first test, alt+F4 and the exit-code check in the second, and F5 followed by SIGTERM in the third. The new declaration goes in the private section next to the other helpers.

No new test is needed, since this only reshapes existing ones. The three tests remain the check: they should still pass when the board opens, and still fail at the QVERIFY line when it does not fill the screen within the timeout.